Moving an item to the trash should follow the usual desktop trash layout. Every trashed item needs a matching info file that records its original path and the deletion date. A second item with a name already in the trash should be stored under a numbered name, not clash with the first. If the info file cannot be written, for example because the disk is full or there is an I/O error, the item must stay where it was, and the error should give the real system reason. Without an info file, the trash cannot restore the item to its original place.

Today `moveToTrash` first creates the generic data folder, because `QFile::moveToTrash` would otherwise write into the current folder, and then hands the move to Qt. That leaves three things to Qt: how the info file is written, how name clashes are handled, and what happens on a write failure. The error we report probably carries no errno text. I want to own this path. My plan is to write the info file first and move the item only once the info is complete on disk, so a failed write leaves the source untouched and names the failure with `systemErrorText(err)`.

The test pins down the observable contract in the isolated data folder. The item's name contains a space and the process id. The space checks that `Path=` holds the percent-encoded native path with `/` left as is. The process id keeps runs from colliding. The info file must start with `[Trash Info]`, the `Path=` line, and `DeletionDate=`, and the trashed file must keep its contents. A second item of the same name must land as `name.2.txt` and get its own `.trashinfo`. Then, under an injected ENOSPC and again under EIO, `moveToTrash` must fail with the matching error text, and the source must still read "third".

The edge case I care most about is leftovers. A failed attempt must not leave a half-written info file, a temporary file, or a numbered slot it has claimed. So the test counts entries in both `info` and `files` whose names share the item's prefix, with hidden files included. Both counts must stay at exactly 2. The name search also has to check the `info` and `files` folders together. Choosing the volume trash for items on other devices belongs to the implementation; this test only covers the home trash.